The help introduction says only commands that write refuse a ROM, and it omits the new 64 MiB size limit. It should say plainly when any command refuses an image and how, so users know what to expect before they run it.

The kIntroduction text says that commands that write refuse three cases: a file too short to hold the table, anything that is not a regular file, and an image whose title does not match unless --force is given. That is now incomplete. RefusalReason gains a check against om::kMaxRomImageSize. The new test runs info and dump with --force on a file of 67108865 bytes and expects exit code 1, a single line on stderr and nothing on stdout. So refusals reach reading commands too, and --force does not lift the size limit. The test also pins the boundary: a file of exactly 67108864 bytes is accepted, so "larger than 64 MiB" is the right wording.

I am rewriting the sentence rather than tacking on a clause. It now says a refusal comes with a one-line reason and writes nothing, and it lists the refusal cases. "Matches at neither place" fits the existing message, which names both title offsets. I also state that set and import refuse while the editor has the file open. I still need to confirm that this matches what those commands actually check. If any test compares the help output, it will need updating as well.